When a summary opens and a China member is out of the table's range, the notice only reaches the user if each program first installs a process-wide handler. Instead, whoever opens the file should receive it directly. Unit tests, the viewer's message box and the CLI's stderr line should all keep working.

Right now RegisterJgjDialogs does two jobs. Besides registering the summary dialogs and the builder, it calls SetSummaryMessageHandler with a lambda that pops a QMessageBox::information over the active window. TTorvDir::LoadMember stores the out-of-range text in messages and calls MessageHandler() only if something was installed. The CLI's main installs its own handler that prints to stderr. Tests install a handler and then have to clear it with nullptr. That is global state, and it depends on who registered last. If a test fails before it resets, the stale handler leaks into the next test.

I'd rather the notice travel with the open call. CreateObjectFromFile takes a notice callback, and LoadMember reports through it. The viewer's message box becomes a general read-notice helper in the object dialogs code. This file then no longer needs the Qt includes or the handler install, and the old setter leaves the header. The CLI probably still needs a look so it passes a stderr callback when it opens files. Tests should pin down three things: exactly one notice naming the out-of-range file, the members list without that file, and the CLI's exact stderr line.